The test fixture that builds a fake game folder fails to set up its linked pictures on Windows, where QFile::link makes .lnk shortcuts instead of real links. The picture-loading tests, along with the path tests around them, should run on Windows as they do elsewhere. Picture 14 should read like the outside picture, and picture 15 should be missing, as a dangling link leaves it on other systems.

Today writeSiteGame writes the outside real.png and then calls QFile::link twice: picture 14 points at real.png, and picture 15 at gone.png, which is never written. On Unix that gives one symlink that resolves and one that dangles. On Windows QFile::link makes .lnk shortcut files instead, and nothing follows those when opening. So picture 14 would be a shortcut file in place of the picture, and picture 15 would exist as a shortcut where the test expects no file at all. The fixture therefore sets up a different folder than the tests mean.

I'll keep QFile::link on other systems and wrap the two calls in a small lambda. On Windows the lambda copies the target when it exists and does nothing when it doesn't. That way picture 14 holds linkedPicture's bytes and picture 15 is simply absent, and writing nothing for a missing target still counts as success. I don't try to make real symlinks on Windows, since I'd rather not depend on privileges the test machine may lack. A copy only checks what a reader sees through a working link, not the link itself, so any test that looks at links as links still needs a look on Windows.